Some UI source files are wrapped differently from what the project's formatter produces. In MultiLevelSingleSelectionTable::viewDidLoad, the long IMButton::initWithFrame calls for the back button and the sure button are wrapped by hand rather than by the formatter. Several other view files have the same problem. This causes noise: any later edit that runs the formatter also reflows unrelated lines, which makes reviews harder. The wanted outcome is that these files match formatter output exactly and behave the same as before.

In viewDidLoad I build a navigation bar with a back IMButton, a centered IMLabel for stringForTitle_, and a sureButton_ labelled "确定". The two button constructors take a long run of std::nullopt, nullptr and ui::Color::clear() arguments. Right now they are aligned under the opening parenthesis. The formatter's column limit seems to be about 100, and it does not pick that layout. For back it breaks after the `=` and indents the call. For sureButton_ it breaks right after the opening parenthesis and packs the arguments onto two continuation lines.

The fix is whitespace only. The arguments, their order, the frames (5, 21, 35, 42 and w - 60, 21, 60, 42) and the addTarget wiring to backAction and sureAction under TouchUpInside all stay the same. I could hand-tune a layout I like better, but that would drift again the next time someone runs the tool. The reliable fix is to run the formatter and accept what it emits. The same run reflows LocationStyleCell, MultiSelectCell, IdentificationViewController, PublishNewsViewController and ImageAttachment in the same way, including the lambdas passed to setImage and addTarget.

I need to make sure no token changes, in particular the string literal and the argument count, since the calls are long and positional. The title label lines in this function already fit the formatter, so they stay untouched. No new behaviour needs a test. The checks that matter are that the build still compiles and that running the formatter over these files a second time leaves them unchanged. If the project has a format check, it should pass afterwards.